When the headless watcher sees a locked archive, the run-to-run record should hold exactly one row for it. Today a repeated report can slip through, because the test only checks that the name appears somewhere in the record, not how many times.

The test ExtractsEachKindAndReportsALockedArchiveOnce reads the record kept across runs, record.tsv under home's .local/share/autoextract, and for locked.rar it only asserts that find does not return npos. That passes whether the row is written once or several times. Yet the test name and its comment both promise a single report and the same rows as before. So if the watcher rewrites or appends the locked archive's row on each pass, nothing catches it. Whatever in the recording code causes that probably needs a separate look.

I count occurrences of "locked.rar" by looping find from each previous hit plus one, then assert the count is exactly 1. I stream the whole record into the failure message so a duplicate is easy to see. The later.zip check stays a plain presence test, since only the locked archive is at risk of repeated reporting.